In the planner's "Terminator windows" and "Tonight's list" tables, a single click on a result can send the main window to that instant. This happens on desktops whose style treats a single click as activating an item. Users who only want to select a row and see its picture get thrown into the main window. Choosing a result should take a double-click or Enter on every platform, as the signal's documentation already says. A single click should only select the row and show its picture.

Both result tables connect QAbstractItemView::activated to ChooseResult. That signal follows the style: where SH_ItemView_ActivateItemOnSingleClick is set, a plain click activates the item. So a click meant only to trigger itemSelectionChanged and ShowSelectedPicture also fires ChooseResult, and with it InstantChosen. The header comment promises double-click or Enter, and activated only keeps that promise on some platforms.

I will connect doubleClicked instead, which a single click never emits. That loses the Enter key, because activated was the path that delivered it. Overriding keyPressEvent on TPlanner does not help, since the focused table gets the key first. Subclassing the table just for this seems heavy, so I will install TPlanner as an event filter on both tables. The filter matches a KeyPress of Qt::Key_Return or Qt::Key_Enter on windowsTable_ or tonightTable_, calls ChooseResult with the table's currentIndex(), and returns true so the table does not handle the key as well. Every other event falls through to QWidget::eventFilter. The header needs the eventFilter override declared, and I will widen the InstantChosen comment so it lists all the triggers.

One edge case: Enter on an empty table, or one with no current index, passes an invalid index. I still need to check that ChooseResult ignores that. A test should check that a single click on a row, with the single-click-activate style hint forced on, changes the picture but emits no InstantChosen. It should also check that a double-click and Enter on a selected row each emit InstantChosen once, and that other keys still reach the table for navigation.